Some subcommands take several operands, but the argument parser only knows a single operand, the element right after the subcommand. Every further operand is reported as ignored and cannot be read at all. Subcommands that accept many operands need to get all of them in order, and those operands should not be warned about as ignored.

Today `operand()` returns only `arguments_[1]`, and only if it does not begin with "--". `ignored()` builds a vector of which arguments were read: the subcommand, index 1 when the spec declares operands and `operand()` yields one, each boolean flag, and each valued flag together with its value. Everything else is reported. A subcommand that takes many operands therefore sees all but the first flagged as ignored. There is also no accessor that collects the rest.

I'll move the flag-marking part of `ignored()` into a private `flagsRead()` and build two callers on it. That keeps the operand collection and the ignored-argument check from drifting apart, which copying the loop would allow. The new public `operands()` returns, in order, every argument after index 0 that is neither marked in `flagsRead()` nor begins with "--". `ignored()` then treats those same arguments as read when `subcommand_.manyOperands` is set, and otherwise keeps the old index-1 rule. A flag's value must never turn up as an operand. Unknown "--" arguments must still be reported as ignored.

The spec struct probably needs the `manyOperands` field, and that still needs a look. Tests should cover operands mixed with flags and valued flags, plus a single-operand subcommand whose extra arguments stay ignored.